Switching terminal types in the main window currently throws away unsaved edits on the current page without asking. It also leaves the previous type's version and status texts in the status bar. A port left open at another line speed stays as it is. Switching should ask before discarding edits, clear those texts, and offer to reopen the port at the new type's speed.

Today showTerminalType checks the index and then immediately hides everything, shows the new type's container, sets activeKey_ and follows the family. Nothing checks whether the active container holds changes that were never written or stored. The status bar fields and the open port are not touched either. I'm splitting it up. A guard, mayLeave, passes when nothing is active, when the key is unchanged, or when the container is clean; otherwise it asks through the prompter. The actual showing moves into presentType and presentProductionTest, so the production-test toggle can use the same guard. If the user declines, the combo box has to go back to what still shows. For that I keep shownIndex_, and I use -1 while the production page is up.

afterSwitch runs only when the key really changes. It clears field 1 and resets field 2. Then it offers a reopen, but only if the port is open, the baud is positive, and the open speed differs. An unset speed counts as 9600. Tests should check that a decline keeps the old page and the old list selection. They should check that a clean page switches without a prompt. They should also check that there is no speed prompt when the speed already matches or the port is closed.